Several parts of the app, including Dropbox upload results, sharing and export messages, restore notices and the app delegate, each build the same single-button "OK" alert by hand. Some do it inline and some through small private helpers. I want one shared way to show a plain notice with a title and a message, so these alerts stay consistent and the duplicated helpers go away.

Today the Dropbox upload code has a file-local showUploadAlert that just does (new AlertView(title, message, nullptr, "OK"))->show(). The sharing code has an identical showSharingAlert. The restore code has showRestoreNotice, which hardcodes the "Notice" title. The app delegate and RecordViewController::showNotice write the same expression inline. None of these alerts has a delegate, and each relies on AlertView managing its own lifetime once shown. Six copies of one idiom invite drift. One of them might gain a different button label, or forget the nullptr delegate.

I'll add a static AlertView::showNotice(title, message) that does exactly what the helpers did, then delete the anonymous-namespace helpers and call it from every site. Restore callers will pass "Notice" explicitly rather than keeping a one-argument wrapper, so every caller reads the same way. Behaviour must stay identical: the same titles and the same text, including the upload success message "Uploaded File:" with no space in one overload. That inconsistency is worth noting, but it is not part of this task. The restorePrompt_ alert keeps its own construction because it needs a delegate and more buttons. A test should check that showNotice yields a shown alert with one "OK" button and the given title and message.